When a picture loads, the loading bar sometimes ends at the wrong place. For some formats, including PCX, TGA and ILBM, the bar jumps back to empty at the very end of decoding. A loaded picture can then look as if nothing happened. Every format should move the bar forward only and finish it full. A test over all save formats should make sure of this.

The PCX, TGA and ILBM decoders call progress(0) right after touchDib and just before returning the finished dib. Whatever progress they reported while decoding, the last value the callback gets is zero. The UI keeps the last position it is given, so after a successful load the bar shows empty. I drop that trailing call in each of those decoders. Other codecs may have the same habit, or may never report 100 at all. I still need to check every codec that saveEntries covers, and probably the common OpenDib path, to be sure the last value is 100.

For the test I build a small 9×6 8-bit dib with varied pixel values. For each SaveEntry I save it to a temp path with that entry's extension, then reopen it with OpenDib and a callback that records every value. Then I assert that the load succeeded and that at least one value came in. The values must be non-decreasing, checked with std::is_sorted, and the last one must equal 100. Using e.description in every message shows which format fails. Looping over saveEntries also covers any format added later.